Several directory lookups give wrong or no results. Looking up a certificate by issuer and serial number never finds it on a standard LDAP server. Issuer names with multi-valued RDNs, or with attribute types that have no short name, cannot be used as a search base. One unreadable value in a directory entry discards every good CRL in that entry. A distribution-point URL that names a specific attribute is ignored. A configured CA file is not used for https fetches. There is also no way to find recipients' certificates by e-mail address, which encryption callers need.

Today `ldapDnText` walks the name's attributes as one flat list in reverse and writes each with `shortLabel` set. If `dnAppendType` reports `DNTEXT_OID`, it gives up and returns an empty string. So a multi-valued RDN comes out split into separate comma-joined RDNs, which is a different DN. A type with no short label stops the query base from being built at all. I will walk `GetCount`/`elementAt` over the RDNs in reverse and join the values inside each RDN with '+'. A label callback, `ldapTypeLabel`, gives `ldapShortName` when `dnAttributeByOid` knows the type and null otherwise, so `dnAppendType` writes the dotted OID. I then accept `DNTEXT_OID` as a success. The RFC 4514 escaping of each value stays as it is.

The serial lookup now filters on `(serialNumber=hex)`. In LDAP that attribute is the subject's serialNumber naming attribute, not the certificate's serial, so this search cannot work. The standard way is certificateExactMatch on `userCertificate` and `cACertificate`. Its GSER form needs the serial in decimal and the issuer DN quoted, with embedded quotes doubled. `toHex` already gives me hex, so a small `decimalOfHex` does the base conversion by repeated multiply-add into a digit vector. Leading zeros add no digits, and an empty result prints "0". If `ldapDnText` yields nothing, I return `NET_NOT_FOUND` rather than send a filter with an empty issuer. The whole assertion still goes through `ldapFilterValue`.

For CRLs, `ldapUrlHasBase` only looks for a character after the first slash past "://", and it ignores attributes named in the URL. I will rely on `ldapUrlBase` and `ldapUrlAttributes` from the LDAP client, which use `ldap_url_parse`. When the URL names attributes, they replace the default `CRL_ATTRIBUTES`. The current decode loop returns `NET_BAD_FORMAT` on the first bad body, after already pushing earlier CRLs into `out`, so the caller gets a partial list along with an error. I will decode into a local list and skip bad bodies. The call returns `NET_BAD_FORMAT` only when none decoded and `NET_CRL_NOT_FOUND` when there were no bodies. I reserve space in `out` before moving anything in, so a `bad_alloc` leaves `out` untouched and maps to `NET_NO_MEMORY`.

`post` and `fetchValues` each build a `NetRequest` by hand, so a new setting would have to be added twice. I will add a `transfer` helper that fills in URL, cap, timeout, proxy and the new `caFile` from settings, plus a `configuredProxy` accessor. The proxy must outlive the request, so callers keep it as a local. I still need to check how the https path actually consumes `caFile` in `NetRequest`.

The new `queryForCertificates(base, address, out, encryptionOnly, parameter)` searches `(mail=address)` in a subtree. It does this only on ldap-scheme certificate servers whose URL base matches `base`, ignoring ASCII case. A directory's mail attribute does not prove the certificate belongs to that address, so `carriesAddress` checks the subject's `pkcs_9_at_emailAddress` and the subjectAltName rfc822Name values (tag 0x81), again ignoring ASCII case. With `encryptionOnly`, `mayEncrypt` lets a certificate through when keyUsage is absent, or when bit 2 or 3 is set. An undecodable keyUsage rejects the certificate. Failing servers are skipped and only memory exhaustion is reported. The meaning of `parameter` is unknown, so I accept and ignore it.

The header needs the declarations and `caFile()` on `NetworkSettings`. The tests move the slapd fixture into a shared header and gain a certificate loader and per-option settings. The LDIF probably needs entries with mail and certificates. Tests should pin down several cases: the exact-match serial lookup finds the certificate, and a multi-valued RDN renders with '+'. An entry with one good and one bad CRL value still returns the good CRL. Mail search drops certificates without the address, and with `encryptionOnly` it drops signing-only keys.